When the archive cannot be written for a long time while following a unit, the archive recorder drops the oldest waiting records once more wait than it keeps. Today those records are simply lost. They still lie on the unit, though. Once the archive is back, the follower should download the logs anew so the archive ends up with every record once. Records the polls had not yet read should also be written to the output.

Today the follower sends records read by a download to the archive only. Records read by polls also go to the output. Polling that stops is restarted by a new download, but nothing reacts when the archive recorder drops records. I will connect to the recorder's dropping and droppedWhileWaiting signals. The first tells the user and the collector row, with the recorder's maxPending. The second sets a due flag and, while polling, starts a new download at once. If a download is already running, its records may have been read before they were dropped. So downloadEnded checks the flag and downloads again. A download that is still to come after a failure reads them anyway, so download() clears the flag. I considered having the recorder keep everything instead, but memory is bounded by --max-waiting, and the unit is the real store.

A download of the same unit anew also reads records that polls never saw. Those belong in the output too. So download() snapshots the store's trip and fault counts as what polls had read, or -1 when it is not the same unit, and downloadEnded resets the snapshot. recordRead then has to write download records beyond those counts, which still needs care per log. A test should stop the archive's server, exceed the waiting limit, restart it, and check that the archive holds every record exactly once.